When the ledger stores a type name longer than its column allows, it keeps only the leading part. Reopening such an entry then fails to select the right type in the type list. A cut name should select its full type, so that entries with long type names come back correctly.

Today an entry screen is filled with a stored type name and selects it in the type list when the list offers it, else the first type. The ledger keeps only the first kTypeLength characters of a name, so a longer type comes back cut and matches nothing exactly. The screen then falls back to the first type, which is silently wrong. I want a free function next to the ledger declarations that maps a stored name to a listed type. An exact match wins first. If the stored name is shorter than kTypeLength it was stored whole, so there is nothing more to find. Otherwise I take the first type in code order whose leading kTypeLength characters equal the stored ones.

Matching by prefix is ambiguous when two types share their first kTypeLength characters. The ledger cannot tell them apart, so I pick the lower code and document that it wins whatever order the list is shown in. That is why the function takes the names in code order rather than in display order. An empty stored name, or one that matches no type, yields an empty string. The comment on the screen's type field needs to point at this function, and the screen's fill path probably needs to call it, which I still have to check. Tests should pin down the exact match, a short name with no match, a cut name mapping to its full type, and the lower code winning between two types with the same prefix.